The process-launching API cannot hand an open descriptor such as a pipe end to a started program. It also cannot give a child's reaping over to a caller who runs its own waitpid loop. The daemon watcher keeps private helpers for reading a process's working folder and for describing how a process ended. Those helpers belong with the process API, so that the monitor's raw waitpid status and a handle's status read the same in the log. Naming your own user in RunAsUser should work without root. The start-failure errors need to be documented precisely.

Right now StartProcess passes only the standard streams and the log file to the child. The posix_spawn path (SpawnPlain) and the fork path that switches users (ForkExecAs) both leave every other close-on-exec descriptor closed. A watcher that wants the daemon to write a readiness signal down a pipe has no way to pass that pipe. TProcessHandle's only ways to give up a child are Wait and Close, and Close leaves the child to ReapDetachedChildren. A monitor that already runs its own waitpid loop therefore cannot take the child over without the two reapers competing.

I'm adding InheritedDescriptors to TProcessStartInfo as pairs of source and target numbers, with a rule that no target is 0, 1 or 2. One case needs care: when source equals target, dup2 does nothing and the close-on-exec flag stays set. In the fork path I clear the flag with fcntl. In the spawn path I duplicate to a close-on-exec copy at 10 or above, dup2 that copy onto the target, and close the copy after the spawn. I could have dropped posix_spawn whenever descriptors are passed, but keeping it means the plain path stays on posix_spawn. Release() hands back the pid and empties the handle, so neither Wait nor ReapDetachedChildren touches that child again.

The working-folder helper currently lives in the daemon file as a read of /proc/pid/cwd; it moves out as GetProcessWorkingFolder. I'm also adding ExitStatusFromWait and DescribeExit, so one piece of code turns a waitpid word into the line the log prints. The log gets "exited with status N" or "killed by signal N (NAME)", and "ended" when nothing is known about the status. In ForkExecAs, a failure in setgroups, setgid or setuid now reports a marker value instead of errno, and the parent should probably map it to ERROR_LOGON_FAILURE; I still need to check that mapping. The RunAsUser lookup moves to LookupAccount. The comment on StartProcess should list each failure with its error code, and say that naming the caller's own user switches nothing and needs no root.

The tests should cover a pipe write end arriving both at a new number and at its own number. After Release the handle is empty, and the caller's waitpid plus DescribeExit reports status 0. The exit and signal descriptions should be checked, for a child and from raw status words. GetProcessWorkingFolder should return /usr for a child started there and empty for an ended process or pid 0. RunAsUser set to the caller's own name should succeed.